File copies between two local files can now move data inside the kernel and keep the holes of sparse files, but the fault-injecting test file system still looks like a share to the copy code. Tests therefore never reach that path, and cannot make a clone or an in-kernel range copy fail. The test file system should be able to expose these calls when asked, and inject failures into them.

Today FaultFile overrides only Read, Write and Close. Write runs m_owner.Check first, and Close always closes the real file. Every other call falls to the FileHandle defaults, and Seek, NextData, SetSize, CloneFrom and CopyRangeFrom return ENOTSUP there (-ENOTSUP for CopyRangeFrom). So CopyFile finds Seek failing on the wrapped files, decides they are not local, and sends every copy through copyInBlocks. Neither copyInKernel nor the hole handling (DataRuns, EndInHole) ever runs under the fault file system. I make the forwarding opt-in through a switch on the owner (PassesKernelCopies) rather than always on, so existing tests keep the block path they expect. When the switch is off, Seek, SetSize and the two copy calls keep the defaults' ENOTSUP (negative for CopyRangeFrom), and Stat and NextData call the FileHandle versions.

Stat also has to be forwarded when the switch is on, because EndInHole reads the source's size through Stat to catch a shrunken source. CloneFrom and CopyRangeFrom each get a Check (FsCall::Clone, FsCall::CopyRange) so tests can fail them, returning err and -err to match each call's convention. Those entries, and the switch itself, probably still need adding on the owner's side. The source handle must be unwrapped before it reaches the inner file, since PosixFile casts it to PosixFile and would answer ENOTSUP for a FaultFile. Tests should cover three cases. First, with the switch on and no faults, a sparse copy keeps its holes and its bytes. Second, a fault injected on clone or on copy-range gives the copy's intended fallback or error. Third, with the switch off, the copy behaves as before.